The main window is hard to use without a mouse and with a screen reader. When the message list has focus, nothing shows it. Tab moves through the controls in an order that does not match how the window reads. The link pictures, the message list and the progress bar have no name for a screen reader to speak. On a small screen the window can open taller than the screen, most visibly in Japanese. It should fit the free area, with the controls scaling to match.

In BuildControls, list1_ gets an object name and a geometry and nothing else, so an empty, focused list looks the same as an unfocused one. The helper ShowFocusFrame already exists and will be used for the settings window's tree and list, so I apply it to list1_ as well. Tab currently follows the order in which controls are created. I add an explicit chain with setTabOrder: the three link options, then More Set in their frame, then the commands from top to bottom (Setup, Update, Test, Clear, Exit), then list1_. Focus should wrap from the list back to option1_[0], and the test should check that. For accessible names, I set each picture's name to its option's text, because a picture carries its link. This belongs in ApplyLanguage so the names follow a language change. The list and the progress bar get translated names, "Messages" and "Progress".

In Load, once SaveLayout has recorded the design layout, I call FitScreen(this), as the settings window will. The height is then clamped to the screen's free area and the controls rescale. Because of that, the Japanese test can no longer expect a pixel height of 6885/15. It should read the design height from the layoutTag property and assert that the window's height is at most availableGeometry's height. Tests should also pin that the focused list's image differs from the unfocused one, and that Return on the focused Clear button empties the list.